Inside View::animate, the Alpha and Scale cases are near-identical copies. Each skips the animation when the start value already equals the target, and otherwise builds an eased interpolation. Keeping the two copies in step is error-prone. A maintainer wants them to share one path with exactly the same behaviour, so later changes to scalar animations only need making once.

Today, for each captured change, the Alpha branch compares c.fromValue with view->alpha_. If they match, it cancels the animation, calls showAlpha with the current value and continues. If not, it builds an apply lambda that lerps from the start value to the target using easing.valueForProgress(t) and pushes the result through showAlpha. The Scale branch does the same with scale_ and showScale. Only the field and the display method differ.

I plan to let Alpha fall through into a single braced Scale case. That case picks the target value and a pointer-to-member for showAlpha or showScale, based on whether c.property is Alpha, and the lambda captures that pointer. A switch on the property or a copy of the lambda per case would keep the duplication. The braces are needed because the case now declares locals. The early-exit comparison stays exact equality, as before. The Frame case is not touched. A test should check, for both Alpha and Scale, that an unchanged value cancels and snaps to the current value, and that a changed value interpolates to the correct target through the correct display method.